A late 401 on the "fetch my profile" request can end the wrong session. If the user signs in again while an older request is still outstanding, that request's refusal logs out the new session. A refusal should end only the session its request was sent under, so a fresh sign-in survives stale answers.

Right now UserService::_fetchMe sends GET /user/me. On a 401 it calls AuthService::_handleSessionExpired() with no context, and that ends whatever session is in place when the answer arrives. Between sending and answering, a new sign-in can install a different session, and the stale refusal then clears it and fires onSessionExpired. The cure is to note which session the request belongs to before it is sent, by reading AuthService::sessionNumber() (the state's generation) ahead of the co_await. That number goes to _handleSessionExpired, which leaves a newer session alone. I could compare tokens instead, but the generation already exists to stop work landing on another session, and the fix only holds if a silent refresh keeps that number.

Today doRefresh goes through _storeSession, which bumps the generation via adoptTokens and notifies sessionChanged. So in the auth service a refresh has to write the tokens without either step. A held session should take the new tokens directly too. Tests need two things. A refresh must keep sessionNumber unchanged and emit no change. A delayed 401 must end the session only when no sign-in came in between.